When a UI style sheet fails to load today, nothing can say why. A sheet whose file does not exist and a sheet whose file exists but breaks when run both end up as nothing. Mod authors need to tell these two cases apart and see Lua's error message. They also want to know which file a sheet is read from and which style names a loaded sheet defines, so that a style that will not resolve can be traced.

Right now StyleSheets::find caches one assets::StatePtr per lower-cased sheet name. It builds that pointer by opening "art/ui/styles/<key>.styles" and passing the file to prepareDataState. A null pointer stands for every kind of failure, so a missing file, a Lua error and a failing copy chunk all look the same. Lua's message is lost. I will cache a small Sheet record instead, holding the state, a found flag and the failure text. I fill found from Mod::hasData on the opened file before handing it to prepareDataState, and I pass in the new error out-parameter. That keeps the distinction in one place and adds only an error out-parameter to the loader. A status() call then reports Missing when the sheet has not been read or its file is absent, Loaded when the state exists, and Failed along with the message otherwise.

find keeps returning the state pointer, so its callers do not change. The path is built by one static path() function, so find and any report use the same lower-cased name. styleNames() clears the Lua stack and lists the keys through copiedKeys. For a sheet that has not loaded it returns nothing, and it gives no order. A test should cover four things: an absent file reports Missing with no message; a file with a syntax error reports Failed with Lua's text; a good sheet lists its style names; and a name with mixed case maps to the same cache entry and path.